When a damaged library is rescued at start-up, the librarian sees the summary once in a notice. After that nothing in the program shows that the data came from a broken file. The rescued library should carry a lasting note that says when it was rescued and what came back. The main window should show this note until the librarian confirms the data has been checked. The summary should also report rows that could not be matched to any table.

Today `openLibraryAtStart` shows `rescueSummary(report)` plus the aside text in one notice and then returns `{session.openLibrary(), false}`. Once that notice is closed, the fact of the rescue is gone. The rescue itself now reads page by page, so some rows may come back whose table cannot be worked out. The report counts these in `unplacedRows`, and the summary has to say how many there are and name the table they were put in. That table name should be a shared constant, so the message and the rescue code agree.

I keep the note inside the library file rather than in a setting on the side. That way it stays with the database, and the window can read it back after a restore too. I write it only when `openLibrary` returns no messages, because an open that reports problems gives nothing reliable to write to. The note starts with a line giving the rescue time from `clock.now()` and then repeats the summary and aside text. Its first line works as a banner, and the whole note works as a tooltip. A test should check the exact first-line prefix with the fixed clock, the per-table row count, and that the note is gone after it is dismissed.